Storing and loading counted arrays (dwords, bytes, strings) in the registry wrapper repeats the same count-then-items archive code in each overload. Each archive helper also has its own copy of the failure handling for a damaged archive or lack of memory. A failed read should report false and leave no half-filled list behind.

Today writeArchiveOf and readArchiveOf each wrap their archive work in their own try block, catching ArchiveException and std::bad_alloc and returning false. The Take callbacks must also return true, and every caller does that by hand. The vector overloads of Write each write a count and then their items. I want one header-level helper that runs the archive work and turns those two exceptions into false. Both archive helpers then use it, and the callbacks can return nothing. On top of that go writeCounted and readCounted. readCounted clears the output first and assigns it only once every item has been read, so a truncated archive yields false and an empty vector.

The byte array overload now writes each byte with writeU8 instead of using writeBytes. I still need to confirm that the stored bytes stay identical to what earlier builds wrote. The matching Read overloads probably should move onto readCounted too. Tests should round-trip each array type, and a truncated blob should give false with an empty result.